When an import is refused because an amount is too large for the telematic file's arithmetic, the error names the field by its internal column label (e.g. something with underscores) instead of the caption the user sees in the window. The fiscal import should name the refused amount the way the user knows it.

Today the base TwunFiscImpMultiSelect::ControllaImporti builds the refusal text with f->displayLabel(), so the message carries whatever label the dataset field has. For the zep tables that is probably the raw column name, such as VP_E0XXX032_IMPPENS. This means nothing to someone looking at the form. The fix on the base side is to route the name through an overridable hook. Its default keeps displayLabel(), so other derived imports behave exactly as before. Here in TZepFiscImpMultiSelect I override that hook and delegate to TZepFormeCampi::Etichetta. That function knows, once its table lists the service-period amounts, the caption shown beside each field, with the section prefix, and falls back to the field name when there is none. The DMA multi-select gets the same override. I prefer this to changing displayLabel on every field, because the captions live in one table and only this message needs them.

This file needs the ZepCFormeCampi include, and the header needs the override declaration. A test should inflate the amounts and check two things. The refusal must name "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo". No captured field name may contain an underscore.